Formatting decimals is slower than it needs to be. Every value goes through the exact 128-bit rounding, even the common case where the answer is obvious. The rare paths, clipping and out-of-range values, also sit inline in the hot functions. I want decimals formatted faster while the output still matches printf in the C locale byte for byte. A negative magnitude passed to the rounding should be refused.

RoundedToDecimals currently rejects only NaN, 2^32 and above, or a precision outside 0–9. Every accepted value then goes through the exact mantissa/exponent path. For most inputs that is wasted work. Below 2^31, multiplying by the power of ten as a double is off by less than 2^-22, so unless the fraction sits within 2^-20 of one half, the truncated integer plus a round-up settles it. Only near-halves, and scaled values of 2^31 and above, need the exact path. I keep that path rather than replacing it, because a cheap estimate alone cannot tell 2.675 from a true half. The range check will now also require magnitude >= 0, and the header comment has to say so. Separately, I'll move the clipping tail of AppendLongDecimal and the to_chars fallback of AppendFixed into [[gnu::cold]] private members, so the common paths stay small.

The test has to target exactly what the estimate cannot see. It should take random integers plus one half, divide by 10^precision at each precision, and nudge them a few ulps either way with nextafter. It then checks the result against printf at every precision 0–9.